Every automation group constructor (planets, trading, evil, exploration) builds its own copy of the same lambda that forwards keys to the engine's Send, and repeats it once for each automation. That is a lot of noise, and any change to how automations type keys would have to be made in many places. The aim is a single shared way for automations to get a send callback from the engine, with behaviour unchanged.

Today PlanetAutomations passes a fresh lambda, capturing the engine by reference and calling engine.Send(keys), to each of colonizer, mover, colonistMover, multiResource, multiColonist, buyDump and shields. The same lambda appears in TradingAutomations, EvilAutomations and ExplorationAutomations. All of these are identical, so the fix is to have the engine hand one out. I'll give StreamEngine a small Sender() member that returns a std::function<void(const std::string&)> capturing this and calling Send. That means the engine header has to include <functional>. I prefer this over a free helper in each file, because the engine owns Send and a single definition covers every group.

Lifetime works as before. The old lambdas captured the engine by reference, and the new one captures this, so both assume the engine outlives the automations. The extra boolean arguments, for example true for colonistMover and false and true for multiResource, stay where they are. The exploration movers that take State and the send callback, without User, keep that form. A test should check that keys an automation sends still reach the socket through Send and not through KeyPress.